The equivalent-inputs test for KelFM carries its own case struct and its own start/run/compare/free loop. The KelLadder and KelDriveOS tests repeat the same loop almost word for word, differing only in the unit name and the number of blocks run. That copy should live in one shared place. Each unit test should then list only its input pairs, and the failure messages should name the failing case as they do today.

Right now the KelFM test declares a local struct with a description string and two input vectors. It builds an array of these pairs. For each pair it starts "KelFM" twice, once with each input set, on outputs 0 and 1, runs the server for 20 blocks, asserts the two outputs are equal with the case text attached, and frees both units. The KelLadder test does the same with 20 blocks and the KelDriveOS test with 10. A fix to the pattern, such as how units are freed or how failures are reported, would have to be made three times. I will move the struct and the loop into the shared test helpers beside energyOf, taking the server, unit name, cases and block count.

One subtlety: ASSERT_EQ inside a void helper returns only from that helper, not from the test. That still matches today's behaviour, because the first mismatch stops the remaining cases either way. It does leave both units unfreed on failure, exactly as the loop does now. The case list becomes a std::vector instead of a plain array, because a vector is what the helper accepts. The `with` lambda and every case entry stay untouched, so the test still pins down the same equivalences and reports the same case text on failure.